A catalogue record stores a file's byte count as a count of 128-byte records plus a tail: the bytes used in the last 256-byte sector. Today the rule for writing that field sits inline in the extent-building code, and the reader has its own separate formula. The two halves could drift apart. I want one shared, tested conversion in each direction, so that what we write always reads back as the same byte count.

Today `new_extent` does its own arithmetic. If more than 16 allocation units' worth of bytes remains, it writes `16L * au_size / 128` records with a zero tail. Otherwise it rounds up to whole 256-byte sectors, writes twice that many records, and stores `remaining % 256` as the tail. The info command decodes with a separate expression: `size * 128`, less 256 plus the tail when the tail is nonzero. I'll pull both directions into `encode_byte_count` and `decode_byte_count` over a small `record_size` pair, declared beside the other catalogue types. Then `new_extent` becomes a clamp to `16L * au_size` followed by an encode, and the info reader calls the decoder.

For the full-extent case the result should be unchanged, assuming `au_size` is a multiple of the 256-byte sector. Rounding up then adds nothing, and the remainder mod 256 is zero, so the tail stays 0. I'm writing the functions against `tos_image::sector_bytes` rather than a literal 256. The free and volume marks move into the header so the info code can name them too.

Edge cases the test should pin down:
- 0 bytes gives 0 records and tail 0.
- 1 byte gives 2 records and tail 1.
- 255 bytes gives 2 records and tail 255.
- 256 bytes gives 2 records and tail 0.
- 257 bytes gives 4 records and tail 1.
- Larger multiples such as 16384 and 65536 encode with tail 0.
- Each of these decodes back to its original byte count.
- An odd record count with a zero tail, which another system may write, decodes as records × 128.